The level header dialog accepts any text as the master colormap and stores it in the level as it is. That includes names with a blank, a control character, or more than 98 characters, which the level's files cannot hold as a name. Such a value would break or shift the written file. The dialog should refuse these names with an error that gives the reason, and keep the old colormap. The numeric header fields should still be stored.

Today TLevelHeaderEdit::Store copies texts.MasterCMP into level.MasterCMP whenever it differs. It sets CMPChanged when the two differ by more than case, and nothing checks that the name can be written. Other places in the project now refuse names through a shared check in level/formats/WriteGuards.h: cog script names, value names, template names and layer names. The colormap should use that same NameFault check and QuotedText, not grow its own rules. That keeps the messages uniform: "Not a valid master colormap: " followed by the quoted name and the fault. A long name shows as its first 40 characters with "..." and "is longer than 98 characters". A newline shows escaped as \x0A.

I refuse only the colormap. The number loop runs before it, so a bad name must not undo a good gravity edit. Store fills r.Refused, leaves CMPChanged false and keeps the old name. TLHEdit::EditLevelHeader then shows Refused through PanMessage with mkError, after LevelChanged if anything else changed. A test should pin three refusals: a blank, a trailing newline, and 99 characters. Each should give the exact refused text, no CMPChanged, an unchanged "dflt.cmp", and gravity stored as 5. It should also check that exactly 98 characters is accepted with an empty Refused, so the bound is inclusive.